The refused-write test only checks single-key writes. When several keys are saved together and one of them is refused, the earlier keys in that batch must not reach the file either, and the same error message must be reported. Otherwise a failed save can leave a half-updated settings file.

Today refusedWrite builds a failing IniFile for each data row and calls writeString with the row's section, key and value. It compares the failure against "Unable to write to " followed by the native absolute path, and only at the very end does it check that the bytes still equal Settings. I want a second case: a multi-key write in one call, with an ordinary change first (Setup/ComPort set to 4), then a key in a brand-new section (New/Key), and the refused entry last. Putting the bad entry last is the point. A writer that applies entries in order and throws midway would already have changed ComPort and added the new section. So the write has to check every entry before it touches the file.

I build the message once and reuse it for both calls. I also check the file right after the single write, so a stray change gets blamed on the right call. The message has no trailing period. The settings window test expects the same text, so probably the close-time save goes through this batched write and its report reuses the message unchanged.